When the packed relation check finds a stored bound tighter than the raw zone's entry, it stops at once and reports Different as unsettled. In exact mode the caller must then decode and compare in full, even when a later stored bound would already settle the case. That decoding should be avoided where the scan can settle it.

Right now relationHandler walks the stored constraints against the raw entries and stops at the first stored bound tighter than the raw one. It sets settled only from weaker, meaning a stored bound looser than the raw entry seen so far. So when the tighter bound comes first, any weaker bound after it is never reached. Different then goes back unsettled, and the caller probably decodes the graph for an exact answer. If a stored bound is also weaker, neither zone includes the other, so Different is already certain. I track tighter and weaker apart. When exact is false, which probably means there is no scratch matrix, the scan still ends at the first tighter bound. When exact is true, it keeps going after a tighter bound until it finds a weaker one. The result is Different if tighter is set and Subset otherwise, with settled still equal to weaker.

The Subset path stays as it was: with no tighter bound, the scan runs to the end. The early stop still applies once both flags are set. A test should use a stored graph whose tighter bound comes before a weaker one. It should expect Different settled in exact mode and Different unsettled otherwise. It should also check that Subset with and without a weaker bound is unchanged. How callers set exact needs a look.